The desktop-open test in the Platform suite is flaky. It waits for the fake opener to create its output file and then compares the file's contents. Sometimes it reads an empty file and fails even though the path was passed correctly. The test should wait for the opener's written arguments before checking them.

The DesktopOpenPassesThePathAsOneArgument test points KORVIDA_OPEN_COMMAND at a small opener script. It calls OpenWithDesktop with a path full of shell metacharacters and spaces. Then it polls up to 200 times, 10 ms apart, until the `seen` file exists, and expects its contents to be "1|" plus the target. The script probably redirects printf into that file. The shell creates the file when it sets up the redirection, before printf writes anything. So the loop can stop on an empty file and the comparison fails on timing alone, not on how the path is passed.

I am keeping the same bounded poll and making it wait until the file both exists and test::ReadFile returns something non-empty. I prefer this to a longer sleep or to rewriting the opener, because it waits for exactly the condition the assertion needs. A comment in the test should say why. The EXPECT_EQ stays as it is, so the test still pins down that the path arrives as one argument.